When small prints lie in a row with only a thin strip of bare lid between them, and their pictures are close to the lid's colour, the refinement can push one print's side across the strip. It takes the neighbour's strong edge for the far edge of a faded picture, so the first split grows into the gap and the outline is wrong. Each print should keep its own side unless there really is picture content in between.

In ExtendFadedSidesOf, when a side's edge has a lineScore below params.paperLine, it is treated as a possible faded edge. The rule then looks at the region between the old side and the candidate edge, counts cells with content, and lets the side grow unless the step score is below params.plainStep or the trace is too sparse compared with the gap size. The trouble is that the gap cells come from CellsIn with zero inset. So the cells lying on the two lines pick up the edges themselves as content. That makes a plain strip of lid look like it has a faint trace. Also, when the gap holds no cells, a trace count of zero can still get through the ratio test, so a neighbour's edge a tenth of an inch away counts as a faded far edge.

I will inset the gap by kCellInset so only cells strictly between the lines count. I will also require trace to be non-zero before growing. I prefer this to raising plainStep or tightening traceOneIn, because a strong step is exactly what a neighbour's edge gives. The real difference is whether any picture shows in between. The comment about white borders on a white lid should also mention rows of prints with a strip of lid between them.

The test should lay out two prints 0.1 inch apart, without edge shadows, and check three colour pairings: dark on dark, light on white, and white beside dark on a white lid. After RefineSplits, both prints must still match at 0.98 overlap or better. The existing faded-print tests need a check that they still pass with the inset.